When Tab is set to move between cells, the keyboard can no longer leave the grid. Tab stays inside the grid, and keyboard-only users cannot reach the buttons around it. Ctrl+Tab should jump out to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab keeps moving along the row.

Today Grelha::keyPressEvent catches Tab and Backtab when m_modoTab is 1. Outside editing it moves the current index to celulaVizinha in the chosen direction and accepts the event. Nothing hands focus on, so with the Tab mode on there is no keyboard way out of the grid. I'll check Ctrl+Tab before the Enter/Tab handling and call QWidget::focusNextPrevChild directly. Going forward means Tab with no Shift. Backtab, or anything with Shift, goes back. I call the QWidget version on purpose because the item view's own focusNextPrevChild would probably just move between cells again. The same path covers plain Tab past the last cell: when celulaVizinha gives an invalid index and tab is true, focus moves on instead of doing nothing.

The test puts focus on row 0, column Qtd, and sends Tab. It expects the current column to become AN, so plain Tab still walks along the row. It then sends Ctrl+Tab and expects btCancelar to have focus. After refocusing the grid, Ctrl+Shift+Backtab should land on btCarga. That pins both directions to the real tab order of the window.